The eight-lane IFMA field backend for edwards25519 cannot be used yet. Its column reduction is a half-written placeholder that returns an empty element, and there is no way to multiply, square, invert, take the square root of a ratio, reduce to canonical form, compare, or convert to and from 64-bit words. GCC 12 also warns about the immediate-shift intrinsics. Each lane should give exactly what the scalar field code gives, including sqrt_ratio_i and its was-square result, so batch point decoding and checking can be built on this backend. It should build without warnings.

Right now `reduce_columns` takes the ten product columns, loops over the top five, and computes 19·h as h + 2h + 16h, which is the right start. After that it falls apart. It compares a vector with itself, overwrites `r[k+1]` where it should add to it, and finally returns `{}`. The only field operations that work are add, sub and neg. Nothing that needs a product can run. The shift helpers `shl`/`shr` call `_mm512_slli_epi64`/`_mm512_srli_epi64`. Under GCC 12 these expand from an undefined register, and the compiler warns about it.

The shift warning is the first thing to fix. I'll keep the helpers but shift through a GCC vector-extension type of eight `uint64_t` and reinterpret it back to `V`. Lane-wise `>>`/`<<` by a constant still compiles to the immediate shift, and the undefined source operand never appears. I'll write a comment next to it so nobody switches it back.

For the reduction, 2^260 ≡ 608 mod p, so column k+5 folds into column k as 19·c[k+5] shifted left by 5 and split at bit 52. The masked low part goes into r[k], and the part at bit 47 and above goes into r[k+1]. The fix is to start r[0..4] from c[0..4] with r[5] zero, and accumulate into both r[k] and r[k+1] rather than assign. Whatever lands in r[5] is below 2^11, per the bound in the comment. It wraps back into r[0] with one `madd_lo` by 608, and then the existing `carry` normalizes. The fold of the top five columns uses only shifts and adds, which leaves the IFMA unit free for the products. `mul` is a plain 5×5 schoolbook using `madd_lo` into column i+j and `madd_hi` into column i+j+1. `square` computes the ten cross products once, doubles columns 1 through 9 with a shift, and then adds the diagonal squares. Each column stays within ten terms below 2^52, and the reduction relies on that.

Inversion and z^((p-5)/8) share the usual addition chain up to z^(2^250−1) and z^11. I'll factor that into a single `pow_chain` so the two can't drift apart. Inversion then maps 0 to 0, as the scalar code does. For `sqrt_ratio_i` I'll follow the scalar algorithm: r = u v^3 (u v^7)^((p-5)/8), then check v r^2 against u, −u and −u·√−1, multiply by √−1 on the flipped cases, and return the non-negative root. Returning the absolute value means the lanes agree with the scalar result however the root was reached. `was_square` covers u/v square and also u = 0, since the check then equals u.

Comparisons and sign need fully reduced values. `canonical` computes q, the carry past 2^255 of a + 19. It adds 19q, propagates carries and masks the top limb to 47 bits. This is only valid for inputs below 2p, so I have to make sure every caller passes a reduced element. `is_zero`, `equal`, `is_negative` and `abs` all go through it, and `select` and `conditional_negate` use mask blends so the code stays branch-free per lane. `from_words` drops bit 255 and does not reduce. `to_words` canonicalizes first. I also need the d, 2d and √−1 constants in radix 2^52.

Tests should check `mul`, `square`, `invert` and `sqrt_ratio_i` lane by lane against the scalar field on random inputs and on edge values: 0, 1, p−1, inputs between p and 2^255, and non-squares. They should also check that `was_square` matches, including for u = 0 and v = 0. The radix-2^52 constants should agree with the scalar radix-2^51 ones, and `to_words(from_words(x))` should round-trip for every canonical x. The build should also be checked under GCC 12 with warnings as errors.